ACE comment decoding carries a private in-memory byte source that duplicates the shared in-memory byte source the decoders' tests and benchmark already use. The shared one should also serve the comment decoder, leaving one in-memory source instead of two.

Today MemoryBytes holds a const std::string& and hands out at most `piece` bytes per Read, which is how tests and the benchmark make a decoder meet its input's ends at odd places. The ACE comment path has its own BytesSource over a std::string_view. That class is the same idea, just without the piece limit, and it calls memcpy even when the count is zero. DecodeAceComment gets a string_view, not a std::string, so it cannot use MemoryBytes as it stands.

I want MemoryBytes to take and keep a std::string_view. A const std::string& argument still converts, so existing callers compile unchanged, and the default piece of SIZE_MAX gives the comment decoder the plain whole-buffer reads it had. Then BytesSource can go, and DecodeAceComment builds a MemoryBytes instead. The lifetime rule stays as before: the caller's bytes must outlive the source. A view makes that explicit rather than changing it. I also update the class comment to say ACE comments use it too. The tests should check that comments still decode the same, and that the piece-limited reads and the zero-count guard near the end of the input still behave.